Today the product notes page discards the result of several calls that can fail. If setting up its service class fails, the notes form still opens and retrieves, and its saves then go unchecked. The aim is that the page shows an error in that case and does not retrieve. The label relabelling and the database connect step should make it visible that their results are deliberately ignored. Relabelling should work the same way as on the other record pages, so that a failed relabel simply keeps the form's own label.

In onetripex, of_settrans() is called and its result is dropped. The only note is a comment saying a failed connect ends at the check-in. After of_init succeeds, setserverserviceclasses("uo_product_notes_serviceclass") is called without any check, so retrieveex runs even when the service class never got attached. In that case the form loads with no save checks behind it. In of_translate, the notes_t label is changed by building a Modify string by hand with modify_quoted and passing it to modify(), which also ignores the returned result.

I'll make the service class result decide the outcome. If it isn't 1, error becomes "The notes form's save checks are missing." and retrieveex is skipped. That error goes back through html_escape like any other. For of_settrans I won't add handling here, because the check-in is what catches a failed connect. Instead I'll keep its string in a named variable and cast it to void, with a comment saying the check-in reads the database. The products page gets the same treatment.

For the label, I won't keep quoting inline. I'll call the shared records_page::of_relabel, which quotes the text and routes it through of_modifylabel, where the Modify error is deliberately dropped. A failed relabel leaves the form's own label. With that, the modify_parser include is no longer needed here. A test should check two things: a failing setserverserviceclasses produces the escaped message and no retrieve happens, and a blank translated title leaves notes_t unchanged.